Only the DataSource test fixture can turn a root-dictionary JSON into the enciphered plist text of a save file, and it always writes the result straight to the save's own path. Upcoming tests need that same save-file text to place at other paths, for example a file swapped in for the save after loading. The building should be available to any test without copying the enciphering code.

Right now `writeSave` in the DataSource fixture does everything inline. It takes `QVKeyedArchiver::getDefaultKey()`, runs `rc4` over the JSON into a buffer the size of the JSON, base64-encodes the result and wraps it in the `kQVKeyedArchiverKey` plist. It then writes that to `DataSource::kFileName`. New cases need the text without the write, such as a player's file put in place of the save. A second copy of this code would drift from the first.

I'll move the building into the shared test helper header, next to `coderFromJson` and `wrapped`, as a pure function that returns the plist string. That header then needs `<vector>` and `QVKeyedArchiver.h`. `writeSave` becomes a one-line call to `writeFile` with the returned text, so the fixture's behaviour stays the same.

A function that returns a string is better than a second writer taking a path, because tests can then compare contents or write wherever they like. The output length comes from `rc4`'s out-parameter and not from the buffer size. For empty JSON the buffer is empty and `data()` may be null, so I should check that `rc4` accepts a zero length. The existing DataSource tests that go through `writeSave` should keep passing unchanged, which confirms the bytes are the same as before.